Function calls whose arguments are all integers still gather every argument into a general parameter-value buffer before the callee's frame exists. Recursion-heavy integer code such as fib pays for that on every call. Such calls should run faster and give exactly the same results and error reports as before.

Today CallFunction always evaluates the arguments through EvaluateArguments into ParameterValues, pushes the frame, and then BindParameters copies those values into the parameter slots. For a call like fib(n - 1), every argument is an INT taken the integer way or read from a plain variable. In that case the intermediate values are overhead. I want a cheap pre-pass that computes raw int64s plus, for each variable read, a pointer to that read's attributes, so they can be shared into the slot later. The pass bails out without evaluating or reporting anything when it cannot finish. It bails when the argument count differs from the parameters, exceeds a small fixed maximum, or needs defaults. It bails when the error log is non-empty, when an argument is a call, or when a stored value is not an INT or carries more than a variable read. That keeps the general path's behaviour for everything else.

I will split the body loop into RunFunctionBody so both paths share it. The header declares it and BindIntegerArguments. The test should mix integer, float, defaulted, more-than-eight-argument and method calls and check that the printed results are unchanged.